The engine loads the sound table from the configuration, but it ignores the music section: the default music loader does nothing. No music is loaded or playable, and the game has no menu music. The music volume setting also ignores the framework's mute. On focus loss or demo fast-forward, music has to go quiet the way sound effects do, and come back when unmuted. The engine should load music streams from the configuration at start-up. It should let the game play them, and it should honour mute and the music volume.

Right now TCEngine::LoadMusic is an inline no-op in the header that discards cfgRoot. LoadSounds, by contrast, forwards to the global loader. SetSfxVolume already overrides the framework setter so that after NubraAppBase stores the volume, it calls SetSoundsSilenced(IsMuted()). That is how the framework's mute reaches the engine's own output. Music has no such path, so muting leaves any music at full volume.

I'll give the engine an owned music object, a TCMusic held in a unique_ptr and exposed through GetMusic() the way localization is. LoadMusic goes out of line and forwards the cfg root to it. I could have copied the sound approach of free functions and global state. But the music has per-stream channels, and an owner with a clear lifetime is easier to reason about. I create it next to the sound library. In the destructor I reset it after FreeSounds and before soundLibrary_, so its channels are released while sound is still up. A SetMusicVolume override mirrors the sfx one and calls SetMusicSilenced(IsMuted()).

Music takes a channel before sounds do, so the existing test's expected channel numbers shift from 0 to 1. The test should load a cfg with a music stream, play it, and check three things. The mix volume is 128 before mute. Muting drops it to 0. Unmuting restores it. Because the volume is process-wide, the audio fixture has to reset both volumes and both silenced flags. In the game shell, TCEngine3 can start the "menu" music once loading completes.